Log categories are spelled as literal strings all over the Word-handling code. The formatting analysis keeps its own file-local copies of "Information" and "Warning" and writes the rest inline, while the SPL conversion, header indexing and section numbering code goes through a separate set of wrapper helpers. A typo in any one place quietly creates a new category in the log window, and nothing ties the spellings together. Every part should log through the one entry point with one shared definition of each category name. The log output users see must not change.

Right now the formatting analysis keeps two constants, `information` and `warning`, in its anonymous namespace. Every other category is typed inline: "Section", "Excerpt" and "Subsection" in `headerKind` and `logStyleSummary`, "STYLE SUMMARY" and "OBJECTS" passed to `banner`, "Images" and "Tables" for the object counts, and "Error" in the catch block of `AnalyzeDocumentFormatting`. The other Word code does not call `WriteLog` directly for most of its messages. It goes through `wordlog::information`, `wordlog::warning`, `wordlog::processing`, `wordlog::error` and `wordlog::separator`. The one exception is the "Fatal Error" path in `ProcessSPLR4Document`, which calls `WriteLog` with an inline literal.

The problem is that a category's name lives in many places, spelled by hand each time. The log window groups and labels lines by that string, so a single drifted spelling splits a category without any warning. The wrapper helpers hide the category, but only for a handful of cases, and the formatting analysis keeps its own copies of the same names anyway. So there are two ways to log and several sources for the same text.

I want one set of named category constants, each holding the exact text used today. Every call site should then pass one of them to `WriteLog`. I could instead extend the per-file constant approach this file already uses, but that just copies the drift risk into every file. An enum would force a change to `WriteLog`'s signature and to whatever in the log window reads the category, which is far more than this needs. String constants keep `WriteLog(const QString&, …)` as it is.

The constants have to work everywhere a QString is expected. `banner` takes a QString category and `headerKind` returns a QString, so both should accept the shared values without any conversion. The cases that deliberately pass an empty category, `WriteLog(QString(), style)` for unrecognised styles, stay as they are, and so does the local `separator()` in this file. In the other files, `wordlog::separator(true)` has to become a separator call that keeps the `true` flag. The plain `wordlog::separator()` becomes the same call without it, writing the separator text as the category with an empty message. `wordlog::indent5` is a prefix inside the message text, not a category, so it stays. Once every caller is converted, the category wrappers in `wordlog` probably have no users left. I still need to check the whole project before removing them.

Every file that used the wrappers or inline category strings needs the same treatment. That covers the SPL processing entry point, the header preloading and `indexHeader`, `CheckCharOccurrence`, and the section-numbering routine with its `logFailure` helper. Other callers of the helpers may still be out there, so I need to search for remaining `wordlog::` category calls and for quoted category names passed to `WriteLog`.

A test should pin down that the log output is byte-for-byte unchanged. It should run the formatting analysis on a small document and check the category text of every line: Information, Warning, Section, Excerpt, Subsection, the two banner titles, Images, Tables and Error. It should also check that the more-than-four-styles warning and the missing-style warnings still appear under Warning. For the SPL path, it should confirm the separator after "Starting Word SPL Processing" still carries the `true` flag. It should also confirm the compatibility-mode and character-check messages keep their Warning category, and the character-check message its indented text.